Contouring a large TIN surface uses more peak memory than it needs to. The heap keeps the room the TIN build just freed, and the contour generation then reaches its own peak on top of that idle room. Large surfaces should contour without that stacked peak, and small ones should keep their current speed.

In `build_tin_contours`, when there are triangles, the code goes straight to `generate_elevation_contours`, with `triangulated_fallback` if no line comes out. Just before this step, the TIN build has freed a lot of memory. glibc probably keeps that memory as free heap rather than returning it to the system. The contour step's allocations don't all fit into that freed room, so resident memory reaches the build's leftovers plus the contour peak. The TIN build now hands back free heap at its start, through `give_back_free_heap` (which calls `malloc_trim(0)`), for builds of 100,000 points or more. I want the same hand-back before contouring a large surface.

I'm using the same size gate instead of always trimming. After a trim, fresh page faults cost more than the few megabytes a small job would save. Contouring only has the triangles, not the point count. A TIN over about 100,000 points has roughly twice as many triangles, so I set the threshold at 200,000 triangles, matching the build's threshold. An empty triangle list skips the call entirely. The call has no effect on the output, so tests should check that contours are unchanged on both sides of the threshold. Memory peak is better measured separately than asserted in a unit test.